The theme-switch tests check that every top-level screen looks the same after a dark/light switch as one freshly opened in that theme. They cover three states: shown, with its first field focused, and covered by a pushed route. They do not cover switching the theme while the phrase editor is open from the add screen, where the editor is what the user sees. A stale colour there would go unnoticed. We want that case covered, and we want each case's test name and printed description to be clear and consistent.

Today `SwitchSeen` has three values: shown, fieldFocused and covered. The parameter printer (`PrintTo`) and the instantiation's name generator each turn these into text with their own nested ternary. One yields " covered" and " field focused" and prints nothing for shown. The other yields "Covered", "FieldFocused" and "Shown". Adding a fourth state to both ternaries would make them worse and let them drift further apart. I'll add one `switchSeenName` function with a switch over the enum. The printer then writes the entry name, a space and that name, and the generator appends the same name. The printed output changes a little, since shown now prints " Shown" instead of nothing. That is harmless and more readable. The switch ends with an empty-string fallback so every control path returns a value.

The new state is `editorOpened`. In the helper that brings the screen into its state, after `app.go(route)`, it calls `openTheEditorFromAdd(app)` the same way `fieldFocused` calls `clickTheFirstField`. That helper probably lives elsewhere in the test file or its support code. It still needs a look, or writing, to be sure it opens the phrase editor from the add screen and waits until it is shown.

The state only makes sense for the add screen, so it should not join the loop that crosses every entry with every seen value. Instead I'll push one extra row for `routeEntry(TopRoute::add)` after the loop. I need to check that the loop iterates an explicit list of seen values, not some range that would pick up the new enum member automatically. If it did, every screen would get an editor row that makes no sense.

In the test body, after switching to dark, the test asserts that the navigator's current route name equals the entry's name. With the editor open, the current route is probably the editor, not add, so I'll skip that assertion for `editorOpened`. I'll keep the picture comparisons as they are: the settled picture after the switch has to match the fresh picture taken with the same setup. For this row that is the editor opened from add, so the test pins down that the editor repaints correctly in both directions. The generated test name becomes something like the add title with spaces stripped plus "EditorOpenedFromIt".